zq-filter's --mix treats INPUT's channels as if they were always in one fixed order. A file whose channel map, or whose container such as FLAC or Ogg, puts them elsewhere is mixed wrongly. OUTPUT has the same weakness: it declares no channel positions, so a 5.1 WAV written by the tool carries no map at all. Mixing should follow where INPUT actually declares its channels. When a file declares nothing, the tool should say which order it assumed. OUTPUT should keep its container's order and declare its channels where the container can, in WAV, CAF and AIFF.

Today filter_file builds a channel_conversion from the request and the input's channel count, and filter_stream passes each block from the gain stage straight into conversion.convert. The conversion therefore reads channel 0 as L, channel 1 as R and so on, in whatever order the mixing code expects. Nothing asks INPUT where its channels actually sit. sound_output is opened with only format, channel count, rate and frames. A down-mix of a 5.1 file whose map or container order differs from the library's order puts centre into the wrong output, and every multichannel OUTPUT is written without a declared map.

The fix is to add two reorderings around the conversion, and to keep the conversion itself unchanged. Before it, a channel_order moves INPUT into the library's order for its layout. After the filter, a second order moves the converted channels into the container's order. The write sink is the right spot for that second step, because the filter must keep seeing the library order it was configured for. I could teach channel_conversion about maps instead, but that would tangle the mixing matrices with file formats. Keeping the permutations as separate stages in stream_stages keeps each piece testable. Reordering in place on the input block is cheap. On output I use apply, which returns a pointer, and then pass that pointer to levels.prepare.

To decide places I add a small place_channels helper. It takes the declared positions from input.channel_map() and the container type, through input_positions. With --route, nothing is known about what each OUT means, so the converted positions stay empty and no map is declared. When there is no --mix, or the count does not change, the declared positions pass through as they are, and pass-through stays untouched. For a fixed --mix, I reorder into library order only when the layout has library positions and --pairs is off, because --pairs is purely positional by definition. The converted positions then become library_positions of the output count. When the input declares nothing, order_for_mixing fills in an assumed order and a note explaining it. That note goes to stderr next to the encoding note, and --quiet suppresses both.

The order has to be computed after output_format, because the container type comes from the encoding. The output map passed to sound_output is to_container.applied_to(places.converted), so the declared map matches the order the samples are actually written in. Other files need matching work. sound_input gains channel_map(), and output_description gains a channel_map field, and it needs checking that the WAV writer switches to WAVE_FORMAT_EXTENSIBLE above two channels as that field's comment promises. The help text should explain both the input side and OUTPUT's container order, for example a WAV's 5.1 as L R C LFE Ls Rs.

Edge cases. A declared map that is not a known layout should probably fall back to the assumed order, and that fallback needs a look inside order_for_mixing. Mono and stereo usually carry no map. Even counts of 10 or more with no library layout skip the input reorder. Routed output must not claim positions it does not have.

Tests should feed a 5.1 file with a non-default declared map, or a FLAC, carrying distinct tones per channel. They should then check with the shared tone_amplitude helper that each tone lands in the right output channel of the mix. Further tests should check that an undeclared input prints the assumption note, that a 5.1 WAV OUTPUT reads back with the expected map, and that --route output declares none. Moving the DFT helper into the shared test utilities lets the existing dither test use the same helper.